The spelling window's drive box (Drive1) is not tied properly to the folder and file lists. Picking a drive should move the folder list there, and the file list should follow. Picking a drive that isn't present should leave all three lists unchanged, with the box still showing the old drive. This needs a test so the pairing stays correct.

Form_Load sets the drive and folder lists to where the process stands, with the file list on the program's own folder. The lists are not paired during this setup. So I wrap it in QSignalBlockers on m_drives, m_folders and m_files. That keeps each change handler from firing on a half-built state and pushing one list's path into another. Blocking there is simpler than relying only on an m_syncing check. Dir1's itemActivated handler already guards on m_syncing, and the setup code would otherwise need that flag set and cleared around every call. Dir1 also gets a fixed 16×16 icon size so folder rows render consistently.

The test should drive the combo the way a user would, by emitting activated. It fakes three drives: the root, a "more" subfolder of the test directory, and a path that does not exist. It clears fakeDrives once the window is open. It checks that the count is three. It checks that activating the missing drive leaves currentIndex and the folder path unchanged. Activating index 1 should move both folderList and fileList to "more", comparing through QDir so trailing slashes don't matter. File1's first item should then be other.zelm.